The recent files list can store paths that are too long for the settings file to keep in full. On reload they come back truncated and point to nothing. Paths that cannot be stored intact should stay out of the recent list. Entries that have not changed should also not be written again every time a file is added.

Right now addRecent moves the path to the front, trims the list to RecentCount, and then writes all RecentCount keys through setSetupValue. It writes every key on each call, and empty slots get an empty string. The settings file keeps values as GBK-encoded bytes, with a limit that is probably ProfileFile::MaxValueBytes. A path that is longer than that once encoded gets saved cut short, so the recent menu later offers a path that is broken. I will drop any entry whose GbkText::encode size is over that limit. I do this before the trim to RecentCount so that a rejected path does not take up a slot. Measuring the encoded bytes, and not the character count, matters because one non-ASCII character can take more than one byte. I still need to check that MaxValueBytes is the right bound and whether it counts a terminator.

For the writes, I compare each slot against getSetupValue and only write the ones that differ. This avoids rewriting the file for entries that did not change. A test should add an over-long path and check that it does not appear in the list. It should check that a path right at the limit is kept, and that a multi-byte path is judged by its encoded length. It should also check that unchanged slots are not written again.